The English-UI tests each keep their own copy of the helper that lists texts still holding Japanese and the helper that saves an "en-" screenshot. These copies can drift apart. There should be one shared version that every English test suite calls.

Today the english namespace header defines Japanese(), which collects texts containing kana or kanji, and Shot(), which grabs a widget into build/tests/screenshots/en-<name>.png. A fixture elsewhere repeats both bodies almost word for word, once in JapaneseMessages and once in its own static Shot. I want both helpers to live once in the harness, next to JapaneseUiTexts in the UI-texts support header, under clearer names: JapaneseAmong and EnglishShot. That header then needs Harness.h for BuildDir and QDir for mkpath.

I would rather not delete the english namespace. It keeps its other helpers, such as ReadCsv, so I pull the two new names into it with using declarations. Every call site still has to switch to the new names. That covers the counter, user, if and tree tests. The fixture keeps its Shot wrapper but forwards to EnglishShot, and it builds a vector of text and caption for JapaneseAmong. The existing expectations stay the same, so the tests themselves show that behaviour is unchanged.